Loop bodies lose the fast loop-plan path entirely when any one expression in them is something the plan reader does not take. A common case is a datatype-test call such as `error? r`. Because that single test is a routine call, the whole body falls back to the slow evaluator. That includes all the plain expressions that come before it.

Wanted:
- Datatype tests on a simple argument should run inside the plan.
- When a body does contain an expression the plan cannot take, the expressions before it should still run through the plan, with normal evaluation continuing from that point.
- Behaviour must stay identical to normal evaluation.

Today `read_plan` reads a body's expressions in one pass and returns false at the first expression it cannot take, so the body gets no plan at all. Inside `read_value`, a word that holds a builtin goes to `read_prefix_call`. A word that holds a routine falls through and is then probably refused because a routine is not a held value. That means `error? r`, or any routine call, sinks the whole body. The plan's run answers `p.tail` on completion, and `plan_walk` and `while_step_q` assume a plan always covers the whole body.

I want two separate gains. First, datatype-test routines become a new plan value. `routine::type_tested` tells me whether the word's routine tests a type, and which type. I record the word's slot, a copy of the routine cell, the type, and the argument as a `PlanValue`. At run time `plan_type_test` first checks with `same_cell` that the slot still holds that routine, and that the argument still evaluates as a simple value. If either check fails it returns false without doing anything, which matches the plan's existing contract.

I only take the test when several conditions hold:
- `p.tests` is below `PLAN_TESTS`.
- `p.call_room` is set.
- `frameless_machine_room_q()` holds, because the room the test asks for is the same at every run from the loop's machine frame.

The argument also has its own conditions. A leading word must already hold a held value. It must not itself be another test, which I reject through `test_operand`. It records whether it consumed a paren, so that the right `plan_value` variant runs. `first_held_q` must also accept `test_operand`, so that a test can probably serve where a value's first operand is checked.

Second, partial plans. I split the loop into `read_exprs`, which reports through `*at` where the failing expression starts. When the full read fails, I reread up to that point and record it as `p.stop`. The plan's runs then end there, and `run_lean` carries on. Rereading instead of truncating the first attempt matters, because the failed expression may already have consumed ops, parens, calls or tests. Rereading resets every counter, including `tests`.

I refuse a partial plan in two cases: when `stop == head`, and when every expression read is a `CALL`. Calls alone already run in the body's frame just as `run_lean` runs them, so such a plan would only add its own steps. The stamp-check copy still spans head to tail, and `cells_read` stays `tail - head`, so writes after the stop still invalidate the plan.

Several consumers need adjusting:
- `run_plan_at` returns `p.stop` instead of `p.tail`.
- Within a walk it returns a `RAN_WHOLE` constant, so the loop compares against a constant instead of reloading the plan.
- `plan_walk` rejects any plan whose stop differs from its tail, clearing `fresh` and returning `WALK_STALE`, since such a plan never makes a whole run.
- `while_step_q` requires `stop == tail`.
- The header gains `stop`, `tests`, `PlanTest`, `test_operand` and the union member, and the `run_plan` comment now says "its stop".

Tests should check these behaviours:
- A loop using `error? x` and similar gives the same results as before.
- Redefining the test word mid-loop falls back correctly.
- A test whose argument is a field or a paren operand evaluates correctly.
- More than two tests in one body is handled.
- A body with a plain expression followed by an untaken one (say, a non-test routine call) runs the prefix through the plan and the rest normally, with correct budget steps.
- A `while` condition or walked loop never uses a partial plan.